A "$TapeOffset" tag whose value cannot be read as a timecode of the source rate sets no offset. The writer should then copy the line exactly as read. Examples are out-of-range fields, a leading minus, blanks between the fields, or a bare number. Today the writer and its checks judge such tags loosely, so these lines may be rewritten or flagged wrongly.

The writer-core tests already keep "$TapeOffset = none" as read. That tag has no digits, so it says nothing about tags that have digits but still set no offset. The fuzz harness treated any digit after the word TapeOffset as meaning an offset was taken. A GUI test expected a tag with a value to become "$TapeOffset = 00:00:00:00". Both guesses disagree with the reader whenever the value is malformed. The real rule should be a single one: a tag sets an offset only when its value reads as a label of the source rate. So I have the fuzz harness ask reader::readTapeOffsetTag instead of scanning for digits. The GUI test drops its special case and expects such tags unchanged whether or not the offset is applied.

In the writer-core table I add cases the digit heuristic would get wrong. These are 25:61:61:30 (fields out of range), -00:00:10:00 (a sign), "00 : 00 : 10 : 00" (blanks), and 123456789 (no fields). One case keeps the leading indentation. Each must come back exactly as read, the same with the offset applied and without it.